When an event handler opens a message box, announced controls changed by other handlers that run while the box is open (for example on a timer) are not spoken until the box is closed and the first handler returns. Screen-reader users should hear those changes as they appear, not only after dismissing the box.

Today each form keeps its own `handlersRunning` count. `ControlObject::raise` increments it around `trap(h)` and calls `announceChanges(form)` only when it drops back to zero. `MsgBox` runs `box->exec()`, a nested event loop, inside the handler that called it, so that handler's count stays at one. Any handler of the same form dispatched from the box's loop takes the count up and back down to one, never to zero, and its changes wait until the box closes and the outer handler returns. The modal loop is really a new outermost level. So I am making the count a single global, declared in accessibility.h, and having `MsgBox` set it to zero with `std::exchange` before `exec` and restore it afterwards. I prefer this to announcing from inside `MsgBox`, because the rule stays in one place and the outer handler's own decrement stays balanced. Called outside any handler, the saved value is zero and nothing changes.

The box has only one answer, so `MsgBox` can return void and `MsgBoxResult` and `vbOK` go away. Any caller that still uses the result needs a look. A test should open a box from a handler and, while the box is up, have another handler change an announced label. It should check through `accessibilityProbe` that the announcement arrives before the box closes. It should also check that after closing, the outer handler's changes are still told when it returns.